The PulseAudio and PipeWire output backends each carry their own eventfd wakeup helper. The two copies do the same thing, create the same eventfd, and throw the same error. Only the name of the signalling call differs. Keeping both means fixes have to be made twice and the copies can drift apart. There should be one shared helper that both backends use.

Right now the pulse connection header declares its own Wakeup class, an eventfd with Signal, Clear and Descriptor. The matching source file implements it with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK), a single write of one for Signal and a read for Clear. The pipewire backend has its own Wakeup under audio::output::pipewire with the same construction, the same throw text and the same Clear. Its raising call is named Raise, and its comment already says it is safe from a real-time callback because it is one write with no lock.

I move the pipewire version up to audio/output/wakeup.h in namespace audio::output instead of writing a third version. Pulse is nested in audio::output::pulse, so an unqualified Wakeup still resolves there. I delete the pulse class and its implementation, drop the now unused sys/eventfd.h include from the pulse source, and make Connection::Wake call Raise. The pipewire include path changes as well, and the build files probably need the moved source listed under its new location.

A test should check that Descriptor becomes readable in poll after Raise and is no longer readable after Clear, and that repeated Raise calls before one Clear still leave the descriptor readable.